The post-processor command files must know, record by record and in file order, what each signal's curve file holds: which record is a test, the mean, the shifted reference, the simulation, each corridor limit and the interval ends, and under what title. Today that knowledge is a second, hand-kept copy of the order the curve files are written in. Any change to what the files contain can leave the command files pointing at the wrong records. The record list should come from one place that both the curve-file writer and the command files rely on, with the written files unchanged.

Right now the curve files are written through a small CurveFileWriter class. It holds an OutputFile and the format, puts the header on the first record only, and adds records as it goes. write_iso9790_files and write_default_files call it in a fixed order. The "_exp" file of the default method gets every test curve, then the mean when there is more than one data file, then the shifted mean titled "cc_reference", the corridor and the two interval ends. The "_res" file gets the mean, the simulation and the same tail. An ISO9790 record gets only an "_exp" file with the mean, the corridor file's curves and the interval ends. The command-file side declares CurveRole, CurveRecord, curve_file_view and curve_file_records to describe those same records. So the order is worked out twice, and nothing forces the two copies to agree.

I want the writer to write from the record list itself. I'll move the CurveRole enum, the CurveRecord struct and the two functions into report/curve_files.h and implement them in this file. CurveRecord then needs two more fields, a pointer to the curve and the x offset, so the writer has everything it needs. write_curve_file walks the list, sets the header flag only for the first record and writes each one. Keeping the writer class and adding a parallel "describe" mode would still leave two walks over the same logic. Building the list once and writing from it means the command files see exactly what was written.

The interval ends are awkward because they are not stored curves. interval_end_curve builds a temporary from the mean at t_min or t_max, and a record holding a pointer to a temporary would dangle. So each interval record points at the mean, and the writer builds the vertical line at write time from the role. A missing mean still drops both interval ends, because add skips null curves as the old early return did. The corridor gets its roles by position: indices 0 and 1 are inner, the rest outer. It is still taken from corridor_file_curves when that is non-empty, and from corridor otherwise.

I have to check that the output stays byte-for-byte the same. The old test loop added file 0 whenever there were any files, then files 1 through files minus 2. The new count, files minus one when there is more than one file and otherwise all of them, gives the same set for 0, 1, 2 and 3 files. Curve titles still go through safe_curve_title. "cc_reference" keeps its offset of minus best_shift times dt. "t_min" and "t_max" used to pass through safe_curve_title and are now used directly; that is probably a no-op for those names, but it is worth confirming. A signal with no records still opens and closes its file, as before. An ISO9790 record still writes no "_res" file, because curve_file_view maps both views to kExperiment and the loop skips any view that maps elsewhere.

Outside this file, the command-file header has to drop its copies of the types and functions and include report/curve_files.h instead. Whatever implementation of curve_file_records lived on that side has to go, and its callers need a look now that CurveRecord has gained the pointer and offset fields. Any code that builds CurveRecord values directly needs checking too.

Tests should pin down the record lists for each case: one, two and three data files, with and without a simulation curve, with and without a mean, and with corridor_file_curves empty or filled. They should check roles, indices and titles. For ISO9790 they should check that only the experiment file exists. The written files should also match their previous contents, with the header written only once and the reference shift applied.